The effect sources stop compiling once several of them are put into the same translation unit, as a unity/jumbo build does. Many of these files define file-local constants under the same generic names: the eye distance, the 480-unit frame height, the background depth and pi. When the files are merged, these definitions collide and trigger redefinition errors. I want each effect's file-local constants to have names that no other effect source uses, so the merged build works. Every value and all rendering behaviour must stay exactly as it is today.

In this sample effect, `kEye` is 1500 and `kFrameHeight` is 480. `BuildScene` uses them for everything that depends on frame size. It computes the width as `kFrameHeight * format->display_aspect`, passes the height and eye to `FxBuildTilt`, sizes the grid surface with them, and places the camera at `-kEye` on z. It also uses them to build the `CFxProjection` with near 500 and far 4510. The shared-scene effect defines its own `kEye` (taken from `kSharedSceneEye`) and its own `kFrameHeight` of 480. Twist and cylinder roll each define a `kEye`, blend and split each define `kBackgroundDepth`, and twist and cylinder roll each define `kPi`. In separate translation units these are harmless. Once the sources are concatenated, the anonymous namespaces merge into one scope and the same name gets defined more than once.

One obvious alternative is a single shared header constant, since several of the values agree (1500, 480, 500). I'd rather not do that. The shared-scene eye already comes from `kSharedSceneEye`, and tying unrelated effects to one number would let a tweak in one effect silently change another. Wrapping each file in its own named namespace would also work, but it touches more structure. Giving each file's constant a suffix from its effect or class name is mechanical and keeps every value local. The cylinder roll file can probably keep `kEye`, `kNear` and `kFar` once the other definitions of `kEye` are renamed, because only one definition of each name then remains. `kPages` and the title IDs here are generic too, and I still need to check whether another source defines them.

Every use has to be renamed along with the definition: the width, the tilt call, the grid size, the camera position and the projection. Any missed use would either fail to compile or, in a merged build, resolve to another file's constant of the same name. The test is that the merged build compiles, and that each effect's scene gives identical frames before and after the rename. The offset `static_assert`s on `SampleParams` are unaffected.